The decoder's statistics are one flat record. Every field that has to be cleared when a data block starts is reset by hand in the data phase, one assignment each. The text panel also reaches straight into the decoder's and block buffer's globals to draw its figures. This makes it easy to miss a field when resetting, and it ties the view to decoder internals. I want the statistics grouped by when they reset, and the panel fed only the figures it shows. The zero-run tests must keep checking the same values under the new layout.

Right now `decode_data` clears `max0_size` to 0, `min1_size` to 1, `mid0_count`, `mid1_count` and `rest_zeros` with separate assignments. It leaves `float_zeros` alone, so that counter already has a different lifetime from the rest. I am splitting `decode_stats` into groups. The size extremes go under `sizes`, which resets from a preset start value. The per-block counters go under `counts`, which resets to default. `float_zeros` goes under `attempt`. The data phase can then reset with two whole-group assignments and cannot forget a field. I am not simply adding another reset line, because the flat record would stay just as fragile. While the decoder is being reworked, `detect_pulse` becomes `next_pulse` and returns a named `PulseResult` instead of a bare integer. The panel takes a figures struct and `view_step` takes the position, so the view no longer includes the decoder and input headers.

In this test file, nothing about behaviour changes. Only the field paths move. The ZeroRun start test still expects `max0_size` to equal 10/23 after `note_short_size`, now read through `sizes`. The period-keeping test still expects zero inserted pulses. A pulse 2.6 periods out rounds to m = 3, so it adds 2 to `rest_zeros`. A pulse 2.4 periods out rounds to m = 2 and adds 1. All of these are read through `counts`. `continue_zero_run` adds m − 1 only when m > 1, and that increment must move to the new path unchanged.

Other places need the same renames. The decoder tests check `rest_zeros` and `float_zeros` and compare results against -1 and 1, which become `end_of_data` and `long_pulse`. A new test should pin down `min1_size`: it is tracked down from 1 to somewhere between 0.2 and 1 during data, and it is held at 0 while searching after the block ends. That last behaviour probably depends on what the search phase writes into `sizes`, so it still needs a look.